The result log can be forged from inside a message. Text after "^p" in the message is written as its own line with nothing cleaned, tabs and line breaks included. A rejection reason or notice that holds CR/LF could therefore write a line that looks like another outcome, for example "[10/12/2026 10:00:00] EMITIRCT 100-Autorizado". Only the first line of each entry should ever start at the line's start, and no written line should hold control characters.

Right now MontarLinhaLog appends linhaExtra plus a newline exactly as it came from the text after "^p", with no control-character cleaning. The other columns go through SemControles, and continuation lines of the message are indented by kColunaMensagem blanks. The extra line is the one gap: any "\r", "\n" or tab in it reaches the file, and whatever follows a break starts at column zero. A caller reading the log can't tell that from a real entry. I'll run the extra text through SemControles and Trim it. If anything is left, I write it after a single leading blank, so it reads as part of the outcome and not as a new record. Indenting it to 83 like the message continuations would change its layout more than I need. If the text is only whitespace or controls, no extra line is written at all.

The existing test for text after ^p needs a new expectation: " texto  livre sem limpeza". The tab becomes a blank, runs of spaces inside stay, and the edge spaces go. A new test should feed CR, LF and CRLF with forged bracketed lines both before and after ^p. It should check that exactly two lines come out, that the second starts with a blank, and that no byte in any line is below 0x20.